When macro arguments are gathered from a context whose token arrays can be shared, the bulk fast path only starts once an argument already has a token. The first token of every argument, and any padding before it, still goes through the slow one-token-at-a-time loop. Short arguments, which are most of them, gain little or nothing. Separately, each tracked expansion in argument replacement makes its own heap allocation for the location array. I want shared arguments handled in bulk from their very first token, with identical results, and I want substitution to stop paying that extra allocation for each expansion.

Today `collect_macro_arguments` calls `skim_shared_run` only when `argument->shared && argument->count`. The skimmer itself insists that the context cursor sits exactly at `argument->first + argument->count`. So the gathering loop must take the first token by hand and record `first` and the location pointer. Only after that can the skimmer extend the run. Padding in front of that first token also goes through the slow loop, since the loop passes over it rather than adding it. For one-token arguments such as `f(a, b, c)` the skimmer never does anything useful.

I'll let the skimmer start an empty argument itself. The position check applies only when `argument->count` is nonzero. An empty argument has no `first` yet, so there is nothing to compare against, and the context and sharing checks still guard the call. Inside the loop, while the count is zero, a `TOKEN_PADDING` token is skipped with `continue`. That matches what the gathering loop does with leading padding. When the first real token is accepted, I set `argument->first` to the cursor and point `argument->locations` at the matching slot, or nullptr when the context is not tracked. The count then goes up per accepted token rather than by the span length. The span and the count can now differ, because skipped padding is consumed but not counted. So the amount advanced on the context cursor and the tracked location cursor must stay `cursor - from`, including the padding, while `count` counts only real tokens. The caller drops its `argument->count` condition.

The order of checks matters. The paste-with-next break comes before the padding skip, so padding that pastes still stops the run. The padding skip comes before the location-mismatch check, so leading padding is never rejected for location. The location index uses the offset from the run's start, which is still correct once padding has been passed. If the run holds only padding before stopping, the argument stays empty with `first` untouched. The cursor has moved past padding the loop would have dropped anyway, so the loop resumes at the same token it would otherwise reach. I should check that nothing in the loop reads `first` or `locations` on an empty argument before its own first-token path sets them.

The other choice was to keep the slow first step and only widen the skimmer's entry. But the first step is exactly where `first` and the location pointer get set. Moving that into the skimmer is what removes the per-argument cost. Doing it there also keeps the padding rule in one place next to the rest of the run logic.

In `replace_args`, when tracking is on, the location array is currently malloc'd on its own next to a pool block. I'll get both from the existing tracked buffer helper in a single request, and leave the untracked path on `pool_block_get`. Whatever code frees `out.locations` later must stop calling free on it. That release path still needs a look so it matches the new ownership and doesn't double-free.

Tests should compare expansions and tracked locations before and after for several cases: single-token arguments, arguments with leading padding from nested expansions, empty arguments, arguments ending in a paste operator, commas in variadic tails, and tracking levels 0, 1 and 2. Diagnostics that point at the first token of an argument are where a wrong `locations` offset would show up.